Several test sources and the maker-settings code have lines that run well past the column limit the rest of the codebase keeps to. Among them are long EXPECT_EQ calls, brace-initialised test case tables and one-line if statements. These lines are hard to read in side-by-side review and they stand out against neighbouring code. Please bring them within the limit without changing any behaviour, test input or expected value.

In this test file three statements are too wide. The first two are in the MAC parsing test, where the second EXPECT_EQ carries a trailing comment and the list of bad inputs is long. The third is in the settings-file test, where a single statement streams a long INI text into an ofstream. Elsewhere the same problem shows up as one-line ifs in ParsePrefixes and MakerSettings::Load, a one-line Text helper, anonymous structs declared inline for case tables, and long E2eMissingInOrder calls. None of these is a logic problem. They are only a matter of width.

I'll wrap the lines the way an automatic formatter would. Arguments continue aligned after the open parenthesis. A streamed operand goes on its own line with the << at the front. Brace lists break at element boundaries. I'll keep every string literal whole and not split it into adjacent literals, even where the line stays fairly long. Splitting a literal like the INI text or a MAC string risks a subtle typo, and it makes the test data harder to compare against what the parser sees. The "separators not looked at" comment stays attached to its expectation. The set of bad MAC strings stays the same, and so does their order.

Nothing else needs to move. Since no semantics change, the tests themselves are the check. Every existing assertion should compile and pass exactly as before. In particular the prefix count of 14u must still hold, and so must the IsMakerMac result for 02:52:4C:00:00:01.